The wrapper that starts an alarm inside a process family is hard-wired to one arrangement: two relay processes standing in for the DBMS and the alert process, started with fixed arguments. The simulator now needs the DBMS and the alert process to run as role processes of its own (halcyx-sim --role), started before the alarm, so that the alarm talks to real siblings. The wrapper should start any given set of siblings ahead of the alarm and tell when any one of them has ended. It should also let a caller wait for one event at a time and order every started sibling to exit. Existing relay users must keep working, including restarting a relay that dies.

Today the `RelayedAlarm` constructor loops over `QUEUE_DBMS` and `QUEUE_ALRT`. For each it calls `setProgram` and then `start` with the relay program and the arguments role and "5", and only then starts the alarm. `orderRelaysToExit` walks the same two roles: it skips any without a pid or whose `poll` reports an exit, and sends each of the rest a `SYS_EXIT`. `alarmEnded` checks end of stream on `QUEUE_ALRM` only. Nothing lets a caller pick which programs fill the sibling slots, so the simulator cannot put its own role processes there.

I want the core constructor to take a map from id to program and arguments. It starts each sibling in order before the alarm, keeping the existing comment's point that a sibling which only comes up once the alarm is shutting down is never introduced to it. It records each id in `siblings_`, so the exit order walks exactly what was started instead of a fixed pair of roles. Because an id is recorded only after its `start` returns, the old pid check becomes unnecessary; I still skip any sibling that `poll` shows has already exited. The relay constructor becomes a thin delegating one. It builds the map, with the alarm's own queue id in place of the literal "5", which is probably the same value. After delegating, it calls `setProgram` so a dead relay is restarted on the alarm's next request. I leave restarting out of the general path, because a simulator role that dies should be reported, not quietly brought back. One consequence is that `setProgram` now runs after the alarm is already up, so a relay that dies in that short window is probably not restarted; I should check that the family tolerates this.

The simulator also needs to notice at once when a role's stream ends. The looping `receive` may wait past that, so I add a single-wait receive that returns nothing once the alarm has ended and otherwise takes one event. I also add an `ended(id)` check for any queue, and express `alarmEnded` through it. The family link can then call `ended` and `family().poll` to describe how a role went.

Other code follows. The simulator's family link builds the sibling map from its role command, adding `--role dbms` or `--role alert` in front of the role arguments. The test helper that ends relays switches to the renamed exit call. Tests should pin down that siblings start before the alarm, that relays still restart after dying, that the exit order reaches only live started siblings, and that `ended` reports a finished sibling's stream.